Edit controls should lay text out from the font's shared measurements, and a dead font handle should behave like the system font.

Today every edit control makes its own memory DC and measures all 256 single-byte widths whenever it is created or given a font. Controls that share a font each repeat the same work, although the GDI already knows that font's advances.

Separately, if an edit is given a handle that is not a live font, such as one deleted before WM_SETFONT, its layout should match an edit that was given no font at all. It should never lay text out with missing or wrong widths.

Right now initMetrics creates measureDC if there is none and selects fontOrSystem(e.font) into it. It reads TEXTMETRICA for lineHeight and averageCharWidth, then fills e.charWidths with GetCharWidth32A over 0–255. On a double-byte code page, or if that call fails, it measures characters one at a time with GetTextExtentPoint32A. The return value of SelectObject is never checked. If e.font is a deleted handle, the DC keeps whatever it had selected, and the widths come from that rather than deliberately from the system font. The test I plan to add will show whether that actually differs from the system font's layout. On top of that, every edit pays for a DC and a 256-entry measurement even when other controls already use the same font.

The GDI side already keeps a per-face advances table in RealizedFont. I want to bundle the metrics and advances into a shared, immutable FontMeasures. A FontObject then hands out that bundle through gdi::fontMeasures, and the edit just holds a shared_ptr to it. A null result from fontMeasures is a reliable "this is no font" signal, which is clearer than testing SelectObject. When it is null, I retry with fontOrSystem(nullptr). If even that fails, I fall back to a default-constructed FontMeasures, so e.measures is never null after WM_NCCREATE. The 16 and 8 fallbacks for height and average width stay.

Double-byte code pages need care. The shared table must not be altered, because other controls use it. In that case I copy it into an edit-owned FontMeasures and overwrite only the lead-byte entries, measured as text the way the edit draws them. The DC becomes lazy: a const measuringDC creates it on first use, which is why measureDC has to become mutable. It selects the font and falls back to the system font if SelectObject fails. If the DC already exists when the font changes, initMetrics reselects the resolved font into it, so new pair widths are measured in the right face, and pairWidths is cleared as before.

The header needs a measures field in place of charWidths, a charWidth(c) accessor and a declaration of measuringDC. advanceAt has to read charWidth and use measuringDC for pairs. On the GDI side, RealizedFont gains measures() and FontObject a cached pointer. The test should create a font, delete it, and send it via WM_SETFONT. EM_POSFROMCHAR at several offsets must then equal a plain edit's positions, and those positions must actually advance, which proves the widths are not zero.